The headless runner cannot record a session or play one back. A user wants to record a run's keys and ticks to a file, replay a recording later in its place among the other actions, and optionally save a replay as an animated GIF. This matters for reproducing bugs and for showing what a run did.

Today the header's ActionKind lists Type, Key, WaitFor, Ticks, Screen, Pbm, Png, SaveState and LoadState. Options carries the dir, control and script settings, which are not ordered, along with the ordered action list. Replaying is positional, like loading a state, because it starts from the recording's saved machine and then runs on. So I make it a new ActionKind, Replay, that the argument parser pushes with its absolute path. RunActions then dispatches it through a ReplayAction, in the same way the state actions are dispatched.

Recording and GIF output are different. They apply to the run as a whole and are not steps, so I keep them as two path strings in Options, record and gif, and not as actions. Both take the same cwd-relative path handling as the picture and state files. Recording starts after start-up and stops once the actions and any session have ended. A replay that cannot be played, a damaged file included, exits with ExitState. The parser should probably reject --gif when there is no --replay. A test should pin down a record-then-replay round trip.